When a modem caller's link runs a different version from the host's, the caller only gets a generic "no connection" failure. The host should also treat it like an ordinary hang-up and keep answering. The caller should be told the peer is incompatible (DPERR_INCOMPATIBLEPEER), so users can tell a version mismatch apart from a dead line.

SerialPortLine records that the line is down, through m_down, and whether the port failed, through m_portFailed, plus a lastError() string. ModemLine::carry turns every failed waitUntilUp on the calling side into DPERR_NOCONNECTION. oneCall keeps the answering modem going only when carry returns LineDown::PeerClosed. So a version refusal probably ends the host's answering loop, and the caller cannot tell it from a timeout. Parsing the lastError text would be fragile. Instead I'll keep a m_refused flag beside m_down, meaning the peer went away as a link of another version. A wasRefused() accessor will expose it, so ModemLine can choose DPERR_INCOMPATIBLEPEER. ModemLine also treats LineDown::Refused like PeerClosed when deciding to answer again.

The flag has to be set at the same spot that sets m_down for a refusal. It also needs clearing when a new peer arrives, so a stale refusal can't colour a later call; that still needs checking. ModemLine gets the DPERR_INCOMPATIBLEPEER constant through SessionWire. The test should have a caller with kVersion + 1 get DPERR_INCOMPATIBLEPEER and never open. Then a caller on the matching version should join Ann's still-hosted session, and Ann should see no "lost" event.